A test binary can compile in both the shell-command helper that returns an exit code plus combined output, and the separate runCommand from RunCommand.h with the same parameters. The linker may then silently use the wrong one. Tests calling hj::test::runCommand must reliably get this helper's exit code and output.

This header defines an inline runCommand(const std::string&) that returns a CommandResult holding the exit code and the merged stdout/stderr from popen. RunCommand.h has a runCommand with the same parameters, probably in the same namespace. Different translation units in one test binary can include each header separately, so no compile error appears. But the return type is not part of a plain function's mangled name, so both inline definitions probably get one symbol. The linker keeps whichever it meets first, and a caller expecting CommandResult can end up in the other body. New tests, like the FIFO refusal test and the --help listing test, read run.exitCode and run.output, so they would break in ways that are hard to trace.

I could rename the function, but every caller of hj::test::runCommand would have to change. An anonymous namespace would give a private copy in each translation unit. Wrapping just this definition in an inline namespace, with_status, changes its mangled name while callers still write runCommand unqualified or hj::test::runCommand. CommandResult stays outside, since only the function's symbol collides. A test should build a binary that uses both helpers and check that this one returns the real exit code and output.